The legacy Excel (BIFF) reader decodes records with raw pointer arithmetic and bare little-endian helpers in each source file. Every caller has to pass a pointer plus a byte count and check the bounds itself, so a short or corrupt record can make a decoder read past the bytes it holds. We want every record header, record body, shared-string run and formula token to be read through one bounds-checked view of the record bytes. A record that is too short for the fields it needs should be refused cleanly instead of being read beyond its end.

At present this file keeps its own U16 helper over DecodeFixed16 from core/Fixedint.h. It reads record headers by hand in two places. OpenFile reads four bytes with StreamRead, switches on U16(h, 0) to pick the BOF version, and then seeks to 4 plus U16(h, 2). ReadBIFF repeats the same pattern on every pass of its loop. DecodeUnicodeStr takes a raw pointer, an avail count and a character count. It trusts the caller to pair data and avail correctly, and it indexes data[0] and data + 1 or data + skip directly. The record handlers and the SST reader in another file have their own copies of U16, U32 and F64, and the formula decoder has its own copies of U16 and F64. They also do their own pointer bounds tracking, such as at_ in SSTReader and p_, tend_, arr_ and end_ in FormulaDecoder.

The trouble is that every bound is held by convention, not by the type. A pointer and a size travel separately, and each site repeats the check in its own way. A single mismatch lets a short record be read past its end. The cure is to carry the bytes and their length together in a ByteReader (from XLSBytes.h, now included by the reader header). It exposes positioned reads such as U16At, U8At, BytesAt and From, and cursor reads such as Next8, NextBytes, Skip and Left. All of these stay inside the view.

For this file I am factoring the header read into one member, ReadHeader(uint16_t& id, uint16_t& len). It does a single StreamRead into four bytes, returns false on a short read, and decodes id and len through a ByteReader over those four bytes. OpenFile then fails with "File is not a Excel file" when ReadHeader fails, exactly as the short read did before. ReadBIFF breaks out of its loop on failure, as it did before. SSTReader::Next uses the same helper, so the CONTINUE check no longer keeps its own copy. Once nothing here uses U16, it and the Fixedint include can go. In ReadBIFF, len becomes uint16_t instead of size_t. That is fine as long as later uses widen it, but the arithmetic further down in the loop still needs a look.

DecodeUnicodeStr takes the ByteReader by value and derives avail from data.size(), so the caller cannot pass a mismatched length. The BIFF8 path still clamps n to (avail - 1) divided by the character width, then asks for BytesAt(1, n * width). That request always fits inside the view, so the clamped count and the bounds check agree. The older path reads the optional leading zero byte with U8At(0) only when avail > 0, then takes BytesAt(skip, n) with n at most avail minus skip. The taken count and the "fewer characters when the record ends early" behaviour stay as they were. One edge case needs care: when avail is 0 in the BIFF8 path nothing is read and taken stays 0. The header comment for the function is updated to describe data rather than data and avail.

The rest follows from these signature changes. DoFORMULA now takes a ByteReader with a length in place of tokens and an end pointer. FormulaDecoder splits its input into a token reader clamped to min(length, size) and an array-constant reader over the remainder. Every caller of DecodeUnicodeStr and DoFORMULA in the handler file has to build a ByteReader from its record, probably with From(offset) where it used to pass pointer plus offset.

Tests should pin down several cases. A stream shorter than four bytes is rejected as not an Excel file. The seek after the first BOF lands at 4 plus its length. The record loop stops cleanly on a truncated header. For DecodeUnicodeStr, cover an empty view in both BIFF8 and older modes. Also cover a BIFF8 wide string cut mid-character, which should return the whole characters only and set used to 1 plus 2n. Finally, cover an older-version string with a leading zero byte.